Saving a device-dependent bitmap, one made compatible with the screen or with a memory context, to a .bmp file has no test. Such bitmaps report rows padded to 16 bits, but a file's rows must be padded to 32. If the saver trusts the bitmap's own stride, the file is the wrong size and its pixels are skewed. I want both the 32-bit screen-compatible kind and the monochrome kind saved with the right header bit count, the right size and the right pixels.

The save tests cover DIB sections, and one of them checks that odd-width rows are padded. A bitmap from CreateCompatibleBitmap is different. GetObject reports its rows padded to 16 bits, while the file format pads each row to a multiple of 32 bits. From the supporting code, these bitmaps keep their pixels the same way a DIB section does but are reached only through GDI calls. They come in two forms: the screen's 32-bit format, or 1 bit per pixel when the context holds the default monochrome stock bitmap. This test needs GetDC, ReleaseDC and CreateCompatibleBitmap to exist. They are being added elsewhere, along with a screen context and palettes.

A width of 5 separates the two paddings. At 1 bit per pixel, 16-bit padding gives 2 bytes per row and 32-bit padding gives 4. So if the saver copies bmWidthBytes, the file-size check catches it. At 32 bits per pixel the two strides agree, but that case is worth running anyway for the pixel check. I loop over the screen DC and a fresh memory DC so both bit depths go through one body. SCOPED_TRACE on bmBitsPixel tells me which case failed.

Through the memory DC I paint alternating black and white across row 0 with SetPixel. After saving, I read the file back and check three things. The size must equal bfOffBits plus the 32-bit-padded stride times the height. The biBitCount field at offset 28 must match bmBitsPixel. The top row, which a bottom-up file stores last, must show white at the odd columns. For monochrome I read the bits from the most significant bit down; for 32-bit I look at the first byte of each pixel. I also select the bitmap back out before the save. At the end I delete the bitmap and the DC and release the screen DC.